The trainer's machine conditions do not survive a restart. Whatever condition a trainer gives a route point (or the watch, off-route and HF inputs) is lost when the program closes. So is the record of which condition each measured point was actually measured with. After a restart, a measured point can no longer be shown as it was measured, especially if the trainer has changed the assignment in the meantime. Both should be kept in the ini file. A damaged or unknown entry should fall back to the stored waveform without disturbing anything else in the file.

Today `LoadIniFile` reads the device state, the language name and the user manuals, and `SaveIniFile` writes those back into the same document before saving it. Nothing touches the condition assignments or the measured-with conditions kept by the point-conditions module. Those live only in memory. A restart starts every source on the stored waveform, and a measured point has no record of what produced its values. Persisting both is the whole need.

I want two sections. `MachineConditions` holds what the trainer assigned, keyed by source. `MeasuredConditions` holds what each measured point was measured with. Route points use their number as the key. The watch, off-route and HF sources get readable names from a small table. Off-route points above `SOURCE_OFFROUTE_BASE` become `OffRoute` followed by their index. One function, `SourceKey`, turns a source into its key, so loading and saving cannot disagree.

Loading runs at the end of `LoadIniFile`, after the unrouted points are read, because their count decides which `OffRouteN` keys to look for. It clears the module first so nothing from a previous load lingers. Each entry goes through `ParseCondition`. A missing key, an empty value or a parse failure all give a default `TCondition`, which is the stored waveform. The parse error text is thrown away on purpose. One bad line must only cost that one source.

Saving needs more care with `MachineConditions`. This section is the trainer's: they edit it by hand and may keep their own lines in it. I could erase and rewrite the section, as the manuals are handled, but that would drop unknown lines such as notes. Instead I write only what differs from the stored waveform. If a key is already in the file and its assignment is now the default, I overwrite it with the stored condition's name rather than leave a stale value behind. `MeasuredConditions` belongs to the program, so erasing and rewriting it is fine. I write an entry only while the point still carries `PS_MEASURED` in `RoutePoints` or `UnroutePoints`. For unrouted points I check the index against the vector size before indexing, since the module may hold a point the state no longer has.

The point-conditions module has to offer everything this uses: clearing, assigning, recording a measured condition, listing both maps, and parsing, formatting and naming conditions. I still need to confirm each of those exists with these signatures. The measuring code must also rebuild a measured point from its recorded condition rather than from the current assignment. Otherwise persisting the measured condition changes nothing visible; that path needs checking too.

A test should run the program twice against a temporary ini file. The first run measures point 2 under an assigned condition. Between runs the assignment is edited to another kind. The second run should still return the same results for point 2, and the new assignment should read back with its new kind. A second test should feed damaged entries: an unknown kind, a non-numeric rpm, an empty value and an out-of-range number. Each should read as Stored. A foreign section and an unknown line inside `MachineConditions` should still be in the file after saving.